Loading a monthly release into a history that already holds earlier months takes far longer than the small change between months warrants. Each file is read once to be checked and then read again to be loaded. Every table's open versions are gone through in full to find what differs. Index statistics are refreshed for every table even when a table hardly moved. A routine month should cost time in proportion to what it changes. The loaded result must stay exactly the same, and a file that changes while an update is running must still be caught.

Today CheckedRelease::read reads each file through the source, checks it, keeps only its path, line count, byte size and stamp, and drops the content. loadRelease then calls release.reread(entry) for every table, so each file is parsed from disk twice. storeTable compares the file against the table's open versions with no idea which parts are unchanged. After the commit, kdb::refreshIndexStatistics(db) recomputes statistics for everything. For a month that follows the newest one kept, almost all of that work repeats what is already known.

For the reading, when the source says keepRead(), I build the list of files that will really be read: every layout that is not optional, plus the optional ones the source contains. I hand that list to a FilesAhead reader so the next file is fetched while the current one is checked, and take them in the same order with a running index. The ReleaseFile goes into a shared_ptr and is kept on the Entry, so loadRelease can use it directly and reread only when nothing is kept. The order of the present list has to match the order of the loop, which skips the same absent optional layouts, or take() would return the wrong file. Keeping the content drops the second read, and with it the stamp check that the reread probably relied on. So before storing a kept file I ask source().writtenOver() and refuse with an UpdateError that names the file if it changed during the run.

For the comparison, I want a per-table summary of the newest competência's keys in buckets, so that storeTable reads only the buckets that differ, through an index on HIST_CHAVE. The summary is trusted only when the release becomes the newest (place.next is empty), is not a month already kept, and has a previous month. Otherwise storeTable gets nullptr and compares as before. Loading a month between kept ones makes the summaries stale, so in that case I clear them and let the next load of the newest rebuild them. Each table's summary is written right after it is stored, inside the same transaction, so a failed load rolls back with it. Rows written by hand through the triggers delete that table's summary, which the DDL side takes care of.

For the statistics, storeTable now returns StoreCounts. I count inserted, ended, extended and removed rows, and mark a table as reshaped when that total is above zero and at least a tenth of the file's lines. Only those tables are passed to refreshIndexStatistics. A tenth is a rough line: the engine's choice of index does not move for a few rows in a hundred. The refresh stays in the catch-all after the commit, because the release is already in.

Other parts have to change with this. Entry needs a kept field, the source needs keepRead() and writtenOver(), readDigests, clearDigests and writeDigest have to exist, the HIST_DIGEST table and the key index need DDL and probably a schema upgrade, and refreshIndexStatistics has to accept a list of tables.

Tests should check that a load using summaries gives the same history as a full comparison, and that a month inserted between kept ones clears the summaries. They should check that a file altered after checking aborts the load with the file's name, that an absent optional file does not shift the files read ahead, and that only tables past the one-tenth mark get fresh statistics.